The main window still has no working file list. Clicking Add Video does nothing, Remove and Clear are ignored, and files passed on the command line are only stored and never show up. The list area is also missing from its place in the skin. The dialog should let the user pick video files through the file dialog, with an "All Files (*)" filter available. It should add them as jobs, make the last added file the current one and hide the preview placeholder. Clear should empty the list and reset the output settings, and command-line files should be added once the window is shown.

Today the dialog is a plain QWidget. It keeps command-line files through SetPendingFiles and PendingFiles, and nothing ever consumes them. OnMenuCommand drops every file command in its default branch. RedrawRow is an empty stub, and the services struct only carries a FolderBrowser that can choose a folder but not files. So the file list was deferred: the jobs list exists, but nothing fills it, shows it or clears it.

I want the file list logic to live in its own unit rather than inside the dialog. The dialog becomes a FileListHost and exposes only what the list needs: the converting flag, the selected output kind, positions of the type combos, codec defaults, the current job, showing job options, resetting output settings and opening the preview. ResetOutputSettings and IsConverting move into that overriding set. A FileListCommands object then handles Add, Remove and Clear, and OnMenuCommand forwards the three commands to it. WireFileList sits next to WireOutputKinds, and BuildFileList runs early in OnInitDialog, before the option lists are filled. The folder browser service grows a ChooseFiles method and is renamed FileDialogs, since it now does more than folders. The real one joins the filters with ";;" for QFileDialog::getOpenFileNames. The app's InitInstance switches to AddFilesWhenShown, which makes clear that the files are added like an Add, only later.

Adding probes sources, probably off the UI thread, so the commands report IsAdding. Tests have to wait until the job count is right and adding has finished, not just until the count is right. Awkward paths with spaces, quotes, dollar signs, ampersands and accented letters must pass through untouched. Clear after switching to audio must bring the output back to AVI. Command-line files must not arrive before show(), and they must keep their order.

The fake dialog service records the offered filters and returns preset files. I'll pin down several things in tests. The last filter offered is "All Files (*)". After Add, two jobs exist, the current job is index 1, the placeholder is hidden and the list model has two rows. After ClearVideo there are no jobs, the output is Avi and the placeholder is visible again. Three command-line files appear in order, only after show. The control table's FileList entry is the list widget itself, at the template's geometry of 15, 125, 720 by 135.